The cluster-naming dialog is hard to use with a screen reader and cannot be translated. Its strings are hard-coded rather than marked for translation. The title has stray capital letters. Label colons do not follow French spacing rules. The statements table has no accessible name. The Previous, Next and Close buttons give no hint that they keep the typed text, or that Escape moves to the next cluster. The font-size box also gives no hint. The dialog should expose translatable text, correct French typography, tooltips, and accessible names and descriptions, in line with the other pages getting the same treatment.

Right now the constructor of TClusterNamesDlg builds every visible string with QStringLiteral: the window title, the "Taille de police:", "Énoncés:", "Suggestions:" and "Nom choisi:" labels, the three buttons, and the accessible names passed to Name(). None of this reaches a translation catalogue. The title is written "Suggestions de Noms pour les Grappes", which is English-style title case and not how French titles are written. Each colon sits directly against the word, without the space French typography requires. The same problems are being fixed in the print dialog, the cluster page and the participants page, so this dialog should match them.

Accessibility has gaps too. AGrid only gets an object name, so a screen reader announces an unnamed table. The Suggestions editor's accessible name is just "Suggestions", which says nothing about what is being suggested. Neither the editors nor the table explain that they refer to the cluster currently displayed. The buttons carry no tooltip, even though the helper accepts a tooltip as an optional fourth argument, as the cluster page's export button already does. Without one, a user cannot tell that Précédent, Suivant and Fermer all keep what has been typed.

I will wrap every user-facing string in tr(). I keep QStringLiteral for object names, because tests and lookups rely on those. The colons get a non-breaking space written as \u00a0, so the label never wraps between word and colon. That is the convention the other files are being changed to use. The title becomes sentence case.

For AGrid I will switch from a bare setObjectName to the Name() helper, so it gets an accessible name like the other widgets. I also add an accessible description. Suggestions and Choix get descriptions tying them to the displayed cluster. FontSize gets a tooltip saying which texts it resizes and that the unit is points. Each button's tooltip states that the texts are kept.

The Next button's tooltip mentions Échap. I need to confirm in the event filter or key handling that Escape really advances to the next cluster and does not close the dialog. If it doesn't, the tooltip would lie, and I should drop the hint. Likewise, "Garde les textes" has to match what the Previous, Next and Close handlers actually do with Suggestions and Choix before I commit to that wording.

One edge case is the buddy relationships. Label1→FontSize, SuggestionLbl→Suggestions and ChoixLbl→Choix must stay intact, since the labels carry the mnemonic association. Label2 has no buddy, and that stays as is, because AGrid takes no focus. The geometry stays as is. Longer translated labels might clip in the fixed 100-pixel label width, but that is for translators to watch, not something to solve here.

A test should build the dialog and check the new contract. It should assert the window title text and the non-breaking space in each label. It should check the accessible names of AGrid, Suggestions and Choix, and that their accessible descriptions are not empty. It should also check that the three buttons and FontSize have tooltips. Existing tests that find widgets by object name should keep passing. Any test comparing the old title or the old "Suggestions" accessible name needs updating.